The status page and the advanced settings dialog each carry their own copy of the kHz-to-channel conversion, and the two can drift apart. Both pages should show the same channel number for a given frequency. That number should come from one conversion next to ChannelToDsConfig, and it should be tested there once.

Today the status page defines ChannelOfKhz in the ui namespace and the advanced settings dialog defines SiteChannel. They use the same formula. Below 3000000 kHz the channel is (mhz − 2407)/5, with 15 mapped to 14 for 2484 MHz. Above that it is (mhz − 5000)/5. Each copy has its own table test. I'm moving a single inline ChannelOfKhz into the adapter header beside ChannelToDsConfig, since that header already holds the inverse conversion and both pages include it. Both call sites then use adapter::ChannelOfKhz. The ui declarations, definitions and kFiveGhzBandKhz go away.

The per-page tests go too, including this status page's ChannelOfKhz test. That test also checked 2999000 kHz giving 118, an odd case I won't carry over. The replacement test beside the adapter layouts should cover both bands, including 5825000 → 165. It should also check that 0 kHz gives a negative number, and that ChannelToDsConfig for channels 1 to 13 round-trips.